The class overview has two layout problems. On screen, the group view lets only the last column soak up the spare width, so one group column is wide and the other three are narrow. The four group columns should share the width evenly, while the program view, with its many columns, keeps fixed widths and scrolls. In the printout, program columns show only their short titles (numbers), so a reader cannot tell which program each column is. The page should name the programs above the table.

In `rebuild()` every cell column is sized from the wider of the cell sample text and the column's `shortTitle`. After that, `setStretchLastSection(kind == Columns::Groups)` makes only the final section absorb leftover space. In the groups view that gives one oversized column beside three tight ones. I want each group section to be resized to its natural width and then set to `QHeaderView::Stretch`, so the four columns divide the width between them. For programs I set each section to `Interactive`, so they keep the computed width and the view scrolls. Setting the mode for each section inside the existing loop is clearer than toggling the last-section stretch. I drop that toggle, but I still need to check that nothing else turns last-section stretching on. Otherwise the mode would leak from a groups rebuild into a programs rebuild.

For printing in `printPages`, the program headers carry only short titles. So when there are more than six columns, which separates programs from groups, I print a legend of the full `title` values below the subtitle. The entries are joined with wide spacing and word-wrapped across the printable width in the cell font. I measure the block with `boundingRect` first so I can move `y` past it, plus half a line.

One edge case: the painter's font is left as `cellFont` after the legend. The `tableBottom` calculation reads `p.fontMetrics()`, so that is worth checking. A test should cover the stretch modes for both kinds, and that a program printout is laid out below the legend without overlapping it.